Today a match game between engines can only end by five in a row, a full board, a resignation or a fault. Long games run on until the board fills. Users want a game adjudicated as a draw once a configured number of moves has been played, and no one should be charged a fault for it.

The Ending enum lists how a game can end, and IsFault treats every ending as a fault except Five, BoardFull and Resigned. If a game is stopped after a set number of moves and that reuses an existing ending, the result will either look like a full-board draw or be blamed on one side. I want a distinct ending, DrawAfter, placed next to BoardFull because it is also a draw. IsFault must exclude it explicitly, or the new value falls through as a fault. The same applies to the switch in Standings::Add, which should add no crash or fault to anyone.

Game::Play will check, before each move, whether spec_.drawAfter is set and the stone count has reached it. The reason it records will give the count. The comparison is >=, so a limit at or below the stones already on the board ends the game at once. Tests should check that IsFault(DrawAfter) is false, that the game ends exactly at the limit, and that the standings add no fault.